The CSV import code keeps its own copies of small text helpers: trimming spaces and tabs, ASCII case folding for NOCASE-style comparison, UTF-8 character counting, and the cut-off of long values in messages. The shared core text utilities and the option parser already do the same jobs. Two copies of the same logic can drift apart. I want one implementation of each, so that CSV errors and option errors quote long values the same way and team names compare the same everywhere.

Today the csv namespace defines Trim, Fold and Utf8Length itself. Fold lowercases only A–Z, which matches the NOCASE rule in its comment. Quote walks code points up to 80 characters and, if the value is longer, appends "...' (N bytes)". The core text file already has Utf8Length. Option parsing has a ValueForMessage with the same 80-character rule: it skips continuation bytes and cuts before the 81st lead byte with "...". I'll move ValueForMessage into core/text and add an AsciiLower there that does exactly what Fold did. Then the csv copies can go, along with their declarations in the header. I'm not adding a new cut-off inside Quote. It reuses ValueForMessage, so the limit lives in one place, and it keeps its quotes and, except when the cut value with "..." is exactly as long as the value (an 83-character ASCII value, say), its byte count. I'll also update the header comment to point at the shared function.

The callers in team_aliases and csv_import have to switch to AsciiLower and TrimSpacesAndTabs and include core/text.h. That covers header matching, alias keys, Resolve, the duplicate-match key, the same-team check and the TeamId lookup. I still need to confirm that TrimSpacesAndTabs trims exactly spaces and tabs, as Trim did, and that nothing else still uses csv::Utf8Length. Tests should cover three things. Quote leaves an 80-character value whole and truncates an 81-character one with the byte count. Multibyte characters count as one each. AsciiLower leaves non-ASCII bytes unchanged, so alias resolution and duplicate detection behave as before.